The printer-road test that keeps a template's default printer across a restart sets the printer combo's text directly instead of choosing the entry with the mouse, the way a user would. The combo-picking helper lives only in the designer's test file. The printer test should pick the printer through the open list. It should also check that the raw queue received the program's document byte for byte, not just something that starts with a PDF header.

This file defines ChooseInCombo locally. It reveals the combo in its tabs and clicks it. It waits a double-click interval plus 50 so the open list does not swallow the release, and fails if the view is not visible. Then it clicks the item and checks that currentText matches. Meanwhile TemplateDefaultPrinterSurvivesARestart calls PrintList->setCurrentText(RawQueue). That skips the path a real selection takes, so whatever the dialog does on a user's choice may never run. Copying the helper into a second file would duplicate it. Instead I move it into the shared road helpers, next to AnswerPrinterList, declare it in that header behind a forward-declared QComboBox, and delete the local copy here. This file then probably needs that header included, which I should check.

Once it moves, the printer test wraps the call in EXPECT_TRUE. It also strengthens its byte check: the queue's SentDocuments list must have exactly `jobs` entries. The last document must start with "%PDF-" and equal DeviceBytes for the raw queue.